Deleting an entry from an attachment's file list renames every remaining entry to the generated pattern 其他新增材料N, even when a user gave the file its own name. That throws away real file names. When an entry lies inside another entry's name text, rewriting the outer name also wipes out the inner entry. Only names that were generated in the first place should follow the new numbering. Any other name should be left exactly as it is.

Today delWjlb renumbers the entries that come after the deleted one and rewrites each one's fileName and fileTitle to 其他新增材料 plus the new number, whatever the old name was. The existing test hides this. Its entries are named 外, 内 and 三, yet deleting entry 1 already expects "2:其他新增材料2;", so a custom name 三 is silently replaced. Deleting entry 3 gives "1:外;". Renaming entry 1 replaces the whole text of its fileName, and that text contains entry 2, so entry 2 disappears. The fix is to rename an entry only when its current name matches the generated pattern for its old number. A custom name keeps its text, and anything nested inside it survives.

For the test, I give entries 2 and 3 generated names so the renumber-and-rename path still runs. Entry 1 keeps the custom name 外 with entry 2 nested inside it. Deleting 1 still leaves "2:其他新增材料2;". Deleting 2 renames entry 3 to 其他新增材料2 and keeps 外. Deleting 3 now leaves entry 1's name alone, so entry 2 stays. The listing reads the first fileTitle in document order, so entry 1 shows entry 2's title and the expectation becomes "1:其他新增材料2;2:其他新增材料2;". I still need to check how the matching handles names with a trailing number that only look generated.